The test that launches a second instance of the app only checks that it exits normally with code 0. It should also fail when that second start warns that an object was used off its thread. The app once made its application object in what Qt took for another thread, and nothing caught it.

The handover check starts a second process, waits for it to start and then end, and counts it handed over only if it exited normally with code 0. Its stderr is read only when the check fails, just to print the last 2000 bytes. So a second start that makes its application object in what Qt takes for another thread still passes. AppSession already has threadWarnings(), but that one collects and scans m_errors, which holds only the current session's start. It cannot look at the output of another process.

I'll split the line matching out into a static threadWarningsIn(const QString&). threadWarnings() then becomes collect() plus a call to it, so both paths match the same kThreadWarnings fragments. In the test I read stderr once into a byte array, before building the condition. Reading it again later would return nothing, so the failure message has to use that saved copy. Handover then also requires that the decoded UTF‑8 yields no matching lines.